On a short window the debloat screen's controls fold away as the list scrolls. When keyboard focus then moves onto one of those hidden controls, it does not reliably come back fully into view. The existing check only confirms that the "select all safe" button's top is not above the fold. A control lower down, such as the last risk chip, can still be cut off or hidden. Keyboard users need whichever control takes focus to show whole, so the behaviour and its test should cover every control, not just the first one.

The test currently scrolls the list to 200, checks that the fold is fully away, focuses `selectAllSafeButton`, and then only asserts that the button's top relative to the fold is at least 0. That check is weak. It says nothing about whether the button's bottom is clipped, or whether a scrolled-away or zero-height ancestor still hides it. It also only tries the first control, and the last risk chip sits deeper in the fold, so it is the case most likely to end up partly hidden. If focus brings the fold back only enough to show its top area, this test passes anyway. The fold-side logic probably needs to reveal the focused widget's whole rectangle, and I still need to check how it does that.

I want a test helper that means "shown whole". It walks from the widget up to its window and fails if any ancestor is invisible, or if the ancestor's rectangle in window coordinates (via `GeometryWalk::inWindow`) does not contain the widget's own rectangle. A parent squeezed to nothing, or scrolled past, then counts as cutting the widget. This is stricter than comparing tops and does not depend on how the fold is built.

The test then loops over the button and `riskChips().last()`, and each iteration has to start from a clean state. Focus goes back to the list, and the scroll bar is set to 0 and then to 200 so that a value change really fires even if the bar was already at 200. I assert the fold is fully away and the control is not whole before focusing it, so the check cannot pass vacuously. After focusing, it must be whole. The failure message reports `away` against `contentHeight` to make a partial reveal easy to read. A scoped trace names the control, falling back to "select all safe" when the widget has no objectName.